Sending large SysEx transfers to a USB MIDI device through the ALSA raw MIDI road is slow and can corrupt bytes. The port cuts data into fixed 2 KiB/16 KiB packets, and each packet costs a drain while the USB pipe runs dry. The port should use larger packets for hardware bridge ports that want them, keep the old sizes elsewhere, and never exceed a packet's 16-bit length.

Today CoreMidiPort hard-codes IdealChunkSize at 2048 and MaxChunkSize at 16384, whatever the destination. On the ALSA raw MIDI road every packet ends in a drain, so small packets leave the USB pipe idle between them. A software sequencer client gains nothing from bigger packets, because the sequencer cuts them into its own events anyway. So the size should come from the service, per destination. I'll add a virtual PreferredPacketBytes on MidiService that returns 0 (no preference) by default. The ALSA service returns rawMidiPacketBytes only for a kernel client's hardware port on a card. The port asks for it only once it has an endpoint; before that it stays at 2048.

MaxChunkSize keeps the same 14 KiB of slack above the ideal size, so a chunk can still end on a message's end. A preference therefore has to be capped so that ideal plus 16 KiB stays within the 65535-byte packet length, which means the ideal size is at most 49151. The test should use a fake service with a preference. It should pin 2048 before the destination is found, then 32768/47104 for a 32 KiB preference, and the clamped 49151/63487 for 100000, with the max always below 65536. The existing ALSA delivery tests should also check the ideal sizes: 2048 for a software client and rawMidiPacketBytes for the USB device.